Queries that read per-directory totals by key range, such as a subtree or a prefix, currently have only an unordered hash map to work from. That forces a full scan or a sort on every request. Range reads should be cheap and must never return stale keys after the scan changes its totals.

ScanState keeps per-directory totals in dir_sizes, an unordered_map guarded by dir_sizes_mutex. Several places write to it: run_scan clears it, refresh_one erases a subtree when forced, and the walk's publish_kept_finished, publish_finished and emit_final insert or assign entries. Nothing about the map is ordered, so a range read has to sort every key each time. I want an ordered index of the keys, a DirectoryIndex kept beside the map under the same mutex. Keeping everything under one lock keeps the locking simple.

I don't want every writer on the hot publish paths to maintain a sorted structure. So I'll add a dir_sizes_generation counter that each writer bumps while holding the lock, and readers rebuild dir_index lazily when the generation has moved on. This means every mutation site has to increment the counter, including clear and erase_subtree, and any writer I miss leaves readers with a stale index. Tests should check that a range read reflects inserts, clears and forced subtree erasure between two reads, and that an unchanged generation reuses the index.